Scoring a placement spends time on entities that can never contribute a distribution deficit. Every call reads the entity's condition codes from its PREF field again and runs the deficit check whenever the text is non-empty. Entities whose codes hold no distribution condition should be skipped cheaply, and the codes should be reused across evaluations when a cache is available.

Today ViewOf fills EntityView::codes from FieldText(e->PREF) on every call, even when an EvaluationCache is passed. Deficit then calls ConditionDeficit whenever the entity is present, has occupancy and has non-empty codes. Most entities probably carry codes with no distribution condition, so that work is wasted in a hot path. The cache now offers CodesOf(model, kind, index), which returns the codes together with a flag saying whether they hold a distribution condition. I give EntityView a distribution flag that defaults to true. When the cache answers, I copy its codes and flag. When there is no cache, or CodesOf returns nullptr for an index outside the entities in use, I fall back to FieldText and keep the flag true, so the old behaviour holds there. Deficit returns 0 early when the flag is false.

The fast path is only correct if the cache's flag agrees with HasDistributionConditions and with what ConditionDeficit actually counts. A test should compare Deficit with and without a cache for entities with distribution codes, with other codes and with empty codes, and should also cover an index outside the entities, where the fallback applies.